When an administrator or backup operator, someone who could read any file himself, asks for a store, the service opens his source under its own identity. It opens the file once for its checks, then reopens it for reading. Everyone else's source is opened while the thread acts as them. This split means a path the caller named can be reached with the machine's logon rather than his. It also needs a second open and a file-number comparison.

Every caller's source should be opened as that caller, once, ready for reading. A caller with backup rights should still be able to read what his own backup program could.

Today the store reads the caller's token first, acting as him. What happens next depends on ReadsEveryFile. If it is true, the service opens the source as itself through CTransferSource, asking only for attributes and descriptor and sharing everything. It takes times, size and attributes from that handle, then calls ReOpenFile as itself for reading and compares the file number. Only afterwards does WriteAsClient act as the client to judge the root and write the destination. For every other caller, the source is opened and read while acting as him, and the file's own descriptor is weighed for him: its label and the access check for FILE_READ_DATA. So a privileged caller's link to a share is followed with the service's logon. Two opens also leave a window to reason about.

I want one rule: no path a caller named is ever opened as the service. The store acts as him for the whole request. His drive letters judge the source and the root, and the source is opened once in the ForReading form: sharing reading only, backup semantics, identification level at most for a pipe, and a disk file or folder only. Its metadata and bytes both come from that handle, so the reopen and the number comparison go away. For a ReadsEveryFile caller, I enable SeBackupPrivilege in a copy of his own token on the thread, for the open alone. His kept token and the service's stay untouched, and the handle keeps what the open was granted. I could have kept the service-side open and only tightened its checks, but that still reaches the network with the machine's identity. I could also have enabled the privilege on his kept token, but that would leave it changed for the rest of the connection.

There are edge cases. A token that does not hold the privilege (an unelevated administrator, whose group is deny-only) simply opens with his own rights. If his own token cannot be put back on the thread after the open, the thread no longer acts as him, so the store must end with a new logged refusal instead of continuing. The label and access-check weighing still applies to callers who do not read every file. The network test on the opened handle stays as it is.

The header comment needs rewriting, and so does the comment in the other file that speaks of the source "the service opened". WriteAsClient gives way to a single caller-scoped store that carries his token and the ReadsEveryFile flag. In the tests, the store should still count two impersonations and two reverts. The source should not be open elsewhere at either impersonation. A fake client that really impersonates a copy of the process token (which holds the backup privilege but not enabled) should let a test check that the privilege is enabled on the thread during the open and not after it.